The mixing helpers `mix` and `finalMix` in the hash detail namespace pack several statements onto each line. That breaks the project's one-statement-per-line style, confuses the formatter, and makes stepping through the code in a debugger awkward. Please reformat these functions to one statement per line. The hash output must stay bit-for-bit identical, because stored and compared hash values depend on it.

Right now `mix` groups its eighteen operations into six lines of three, and `finalMix` groups its fourteen into seven lines of two. Every line follows the same subtract, xor-with-rotate, add (or xor, subtract-rotate) rhythm. That grouping makes the rotation constants easy to scan, but it is the only place breaking the one-statement-per-line rule. The formatter keeps having to deal with it, and a breakpoint can only land on a whole row, not on a single operation. I could wrap the blocks in formatter-off comments to keep the visual table. That just carries the exception forward, so I'd rather split every statement onto its own line and accept a longer function.

The risk is entirely about order. Later statements read values earlier ones changed, so any reordering or a mistyped rotation amount silently changes every hash. I'll keep the exact sequence and the constants 4, 6, 8, 16, 19, 4 in `mix` and 14, 11, 25, 16, 4, 14, 24 in `finalMix`. The signatures, `rot`, and `word` stay untouched. Nothing outside these two functions should need changes. A test should pin known hash values for a few inputs, including empty and non-word-aligned lengths, so both mixing paths run. Then any slip in the reflow fails right away.